Reading a large response body in TLS channel receives is slow: each piece of received data is appended to the output buffer with only a fixed reserve, so the buffer is reallocated and copied over and over. Large bodies should accumulate without this repeated copying, while still respecting the caller's size limit.

In receiveBytesToBuffer the loop takes data from m_pending in pieces and appends each to `out`. receiveUntilClosed does the same until the peer closes, and it stops with tooLarge once maxBytes would be exceeded. DataBuffer::append only reserves a fixed amount past what it needs. So a multi-megabyte body arriving in many small pieces reallocates and copies the whole block many times, which is quadratic work. The socket receive and the gunzip loop have the same pattern, so I want one buffer helper that at least doubles capacity up to a limit, and I call it right before each append. Calling ensureCapacity with a computed size at each site would repeat the doubling logic in every place.

In receiveBytesToBuffer I reserve n - done, the full remaining amount, not just `take`, because the caller asked for exactly n bytes in total. Here I pass no limit. In receiveUntilClosed I pass maxBytes as the ceiling so doubling never allocates far past what the caller allows. The helper must still allow the actually needed size if the limit is below it, and it must fail above the 32-bit maximum. I ignore its return value here and leave append to report an allocation failure as before. A test should check that capacity doubles, is capped at the limit, and that ten thousand appends of 1000 bytes cause only a logarithmic number of reallocations.